In the terminal console device on Linux and macOS, typing the shell's suspend key (usually Ctrl+Z) does nothing useful, because the raw modes read it as an ordinary key byte. Typing it should stop the program, as at a shell prompt, and leave the shell its terminal modes while the program is stopped. On fg, the program should redraw in raw modes again. If the user has moved the suspend key with stty, the new key should be the one that works.

The device puts the keyboard into raw modes built from the shell's modes. That probably turns off the line discipline's signal keys, so Ctrl+Z reaches the decoder as byte 0x1A and becomes a Ctrl key record. Stops by signal already work: a SIGTSTP handler hands the shell its modes, and on continue the program takes the terminal back and redraws. So I won't re-enable ISIG, which would also change Ctrl+C. Instead, at construction I read VSUSP from the shell's modes and, unless it is _POSIX_VDISABLE, tell the decoder which character suspends. At the end of take_bytes, if the decoder reports a suspend request, a new private suspend() presents the latest screen and raises SIGTSTP. That reuses the existing stop and continue path.

The decoder has to recognise the suspend key in every form a terminal sends, including the keyboard-protocol and modifyOtherKeys encodings and the Alt prefix. It must ignore the key inside a bracketed paste and report each request only once. Ctrl+C must stay a key. The stop-and-continue test should gain typed Ctrl+Z cases, with and without a resize while stopped. Its wait for the stop needs a deadline, so that a program which never stops fails the test instead of hanging it.